The drop receiver's two event handlers, for client messages and for selection notifications, return a flag meaning "this event belonged to the protocol". That flag adds an interface for callers without a clear need, and its meaning is loose. I want both handlers to simply ignore events of other kinds or protocols, with no result to check, so the window's event loop can pass every such event through. The existing drag-and-drop behaviour must stay the same.

Right now handleClientMessage returns false for messages whose format is not 32 or whose type is not enter, position, leave or drop, and true otherwise. handleSelectionNotify returns false unless awaitingData is set and the selection matches atoms.selection, and true after it has sent the finished message and called reset. The flag is loose. For example, a message with the leave type counts as handled even when the check inside that branch decides not to call onLeave. Callers probably gain little from the flag, because the handlers already filter out anything that is not theirs. I'd rather make both functions void and state in the header that events of other kinds or protocols are ignored. The other choice is to tighten what true means, but that keeps a contract nobody needs. The early exits stay as plain returns, so the filtering and dispatch logic do not change. While I'm here, I'll put a short comment on the XErrorTrap in sourceOffersUriList explaining that the source window may already be gone when its type list is read.

Every caller of these two handlers still needs a look. Any code that branches on the return value or uses it to stop further dispatch has to be rewritten. Tests should check that a message with a format other than 32, or with an unknown message type, changes no state. They should also check that a SelectionNotify arriving while no data is awaited, or for a different selection, sends nothing to the source and leaves the pending drop untouched. Finally, they should confirm that a normal enter, position, drop and SelectionNotify sequence still ends with exactly one finished message.